After an erase-only firmware run (SwitchMode 2 / "/ERASE") that succeeds, the stored firmware version record still names the old firmware, even though the device now holds no image. The record should be cleared on a successful erase so it never reports firmware that is gone. A failed erase should leave the record alone.

Today ShowSuccess writes the version record only when versions.flashHoldsNewVersion is true. After an erase-only run that flag is false, so nothing is written, and whatever the record held before, such as "OEM-OLD", survives. The OemVersions comment even calls that intended, but it is wrong: the flash is blank. The existing erase test starts with no records at all and checks records().empty(), which is why it never caught the stale value. The simplest fix is to call WriteFirmwareVersionRecord every time on the success path, passing an empty string when the flash holds no new version. This uses the same writer instead of adding a separate delete path, and it leaves the record key in place with an empty value.

The comment in OemVersions needs updating to match. So does the EraseOnly run case, which should now expect the recorded version "" rather than nullopt. In the erase test I will seed the "SOFTWARE\\NUV\\DRAV\\FWVer" record with "OEM-OLD" for each case and check two outcomes. When exitCode is 0, the record reads "". On a failing exit code, the write sits inside ShowSuccess, so the record should still read "OEM-OLD".